Today a stream can only be written one buffer at a time and read one chunk at a time. A caller holding a message in several pieces has to await a write per piece, and each write wakes the sender and moves the stream in the schedule. A reader draining a stream has to await a read per received chunk, and flow-control credit goes back one chunk at a time. I want a stream write that takes an ordered set of pieces as one batch, and a stream read that returns everything waiting as its received pieces, without copying and capped at a total size. Both must report errors and the end of stream exactly as the single-buffer calls do.

Right now `stream_write` loops. Each pass looks the stream up, then runs through a set of refusal checks in a fixed order: the stream is gone (ClosedStream), sending was stopped (Stopped with `stop_code`), the connection has ended (connection lost with the current error), the peer refused (Stopped with no code, because ngtcp2 holds the code back until the stream closes), and anything not Open or already closed (ClosedStream). If the unsent backlog is below `config_.stream_send_buffer`, or the data is empty, it queues any non-empty data, updating the schedule and scheduling a write, and returns. If not, it waits on `st->changed`. `stream_read_chunk` works the same way from the other side. It checks Stopped, then a reset (discard, return credit, possibly `recv_ended`), then buffered data, then Fin or DataRead, then a lost connection, and otherwise it waits.

A batched version of each would copy that whole ladder, and the ordering is what decides which error a caller gets. So I'll pull the checks into helpers. `write_refusal(const StreamState*)` returns an optional error. `read_ready(StreamState&)` returns nullopt to mean wait, true when bytes are waiting, false at the end, or an error. `taken(st, n)` holds the consume-plus-end step that runs after a take. The single and batched paths then share the same checks in the same order, and the existing functions shrink without changing how they behave. I could build the batched write on top of repeated `stream_write` calls, but that defeats the purpose. It would update the schedule and wake the sender once per piece, and it could block partway through, leaving only some pieces queued.

`stream_write_pieces` works out once whether every piece is empty. It applies the same backlog rule as `stream_write`: the whole batch goes in when the unsent count is below the buffer, even if the batch pushes it over, and an all-empty batch never waits. It queues the non-empty pieces in order, skipping empty ones so the queue holds no zero-length chunks. It calls `update_sched` and `schedule_write` once, and only when something was queued.

`stream_read_chunks` needs `StreamState::take_all(max_total)`. That calls `take` over and over until `rx` is empty or the running total reaches `max_total`, so the last piece is cut to fit. I measure what was taken as the drop in `rx_bytes` and pass the whole amount to `taken`, which returns all the credit in one consume. It also marks the end of reading if Fin arrived and the buffer is now empty. Because `read_ready` only reports true when `rx` is not empty, and the public `read_chunks` returns an empty vector for `max_total` of 0 before reaching the impl, a successful batch always holds at least one piece.

Beyond this file, several things need to change. The header needs the two new members and the three private helpers. `SendStream::write_all` needs an overload that takes a `std::vector<Bytes>`. `RecvStream` needs `read_chunks`. `StreamState` needs `take_all`. The `<vector>` and `<algorithm>` includes have to go in where they're used.

Tests should pin down several behaviours. Pieces arrive in order and the empty ones are dropped. An all-empty batch succeeds immediately, even with a full backlog. A batch blocks while the backlog is at or above the buffer, then queues everything once it drains. Each refusal returns the same error kind and code as `write_all(Bytes)`. On the read side, `read_chunks` returns the pieces as they arrived and respects `max_total`, cutting the last piece. After the last bytes it returns nullopt on Fin. It reports Reset with the peer's code, and credit returns so the peer can keep sending. It returns an empty batch at once for `max_total` of 0. Existing `read_chunk` and `write_all` tests should still pass as they are.